Reading large UBJSON documents is slower than it should be in two common cases. Pulling a long, typed run of integers out of an array decodes each element through a general path that re-checks the type every time. Stepping through the members of an object whose members are large containers re-walks each big container every time its end is needed, so the cost grows quickly with document size. Both should become noticeably faster on big inputs while returning exactly the same values and positions as today. Memory use should stay modest.

Today `decode_integer` looks up the byte width with `fixed_size`, assembles the big-endian bytes into a `uint64_t`, then switches on the marker to sign-extend through the right width. `UbjsonReader::integers`, for a typed, counted run, calls that for every element, so each element pays for the width lookup and the switch even though the type is fixed for the whole run. Separately, `end_of` has a shortcut only for counted, typed, non-object containers of fixed-size elements; everything else is walked with `all.next` to the end. A reader moving through an object member by member asks for the same ends repeatedly, and big members get walked again each time.

For the integers I want the type decided once per run. A template that reads `sizeof(T)` bytes and casts through `T` gives the right sign extension for free: `int8_t`, `int16_t`, `int32_t` and `int64_t` sign-extend, and `uint8_t` for 'U' stays in 0..255 as it does now. A small dispatcher that maps the marker to a C++ type and calls a generic lambda lets `decode_integer` become a one-liner and lets `integers` run a tight loop with the type known at compile time. I resize the output and assign by index instead of reserving and pushing.

For `end_of` I cache results in a map from container start to end. Caching everything would let the map grow with every small container, and small ones are cheap to walk anyway, so I only record a container whose span times 64 is at least the document size. That bounds entries to 64 per nesting level, which keeps memory small while catching exactly the containers whose rewalking hurts. The lookup goes after the existing fixed-size shortcut, since that path is already constant time. Because `end_of` is const, the map has to be `mutable` and the header needs `<unordered_map>`; that also means concurrent use of one reader from several threads probably needs a look.

Tests should pin down `integers` on typed runs of each marker, including negatives for the signed types, 255 for 'U', and 64-bit extremes for 'L', matching per-element decoding. For `end_of`, calling it twice on the same large container must give the same position, and iterating an object whose members are large nested containers must yield the same keys and values as before.